The speech-recognition connection code validates a relay URL twice. It checks it once for usability, then parses it again to get the target. The give-up path and the slow-retry path also repeat the same journal, health, health-log and card-status steps almost word for word. Clean this up: validate and parse the target once and use that result, and keep a single copy of the shared "recognition is down" reporting. Behaviour must not change: the same events, statuses, "answer" error and mock-line start as today. The header comment for giving up also still mentions a "reconnecting" status that no longer applies, so fix it.

Today `connect_once` calls `check_target`, which parses the URL with `parse_target` and rejects bad addresses, authorizations that are not header values, and tokens that would travel over plain ws:// to a non-loopback host. It returns an empty `util::Result<>`. If that passes, `connect_once` calls `parse_target(url)` a second time to get the actual target. The two calls have to stay in agreement, and the second parse's failure case is effectively unhandled. `run_supervised` also calls `check_target` up front and hands the error message to `fallback`.

I want one function that does the parse and the checks together and returns `util::Result<Target>`. That function is `usable_target`. `connect_once` then takes the target straight from it. On error it returns `util::error(target.error().message)`, because the result type differs from `connect_once`'s `util::Result<>` and cannot be passed back as is. `run_supervised` only needs the error, so it just swaps the call and uses the same `usable.error().message` for `fallback`. I could have kept `check_target` and made `parse_target` trusted after it, but that still leaves two parses that must match. Returning the target removes that risk completely.

`fallback` and `retry_slowly` share five steps: `journal->log_error`, `health->fail`, a health-log warn entry with the reason, `show_speech`, and spawning the mock timeline when `mock == MockLine::Start` and mocking is on. They differ only in the log event name ("stt_gave_up" against "stt_retrying") and the speech status (`k_stopped` against `k_retrying`). I'll pull the shared part into `tell_down`, which takes the event and the speech status. `fallback` then adds its scoped `k_gave_up` answer error, and `retry_slowly` just delegates.

One ordering detail matters. In the current `fallback` the answer error is emitted before the mock timeline is spawned. After the refactor, `tell_down` spawns the timeline first and the emit happens afterwards. Since the timeline is spawned as a task rather than run inline, I expect this is harmless, but I'll check that the mock line cannot emit anything synchronously before the "answer" error goes out.

Both helpers go in an anonymous namespace, since nothing outside the file should call them. That means the public declaration of `check_target` leaves the header. I need to confirm that no other translation unit or test calls `check_target`, and update any that do. While editing that header I'll remove the stale "(or "reconnecting" while the scripted line stands in)" wording from the `fallback` comment. `fallback` shows `k_stopped` only.

Tests should pin down the observable behaviour. A plain ws:// URL carrying a token to a non-loopback host must still fail with the same message, both from `connect_once` and from `run_supervised`. In the `run_supervised` case it must still go through `fallback` with the "stopped" status and the scoped answer error. A loopback ws:// target with a token must still be accepted. `retry_slowly` must still log "stt_retrying" and show the retrying status without emitting an answer error. With mocking on and `MockLine::Start`, the mock timeline must still start in both paths.